Message lookups in the usage text pass bare numbers such as 220010 and 220011 to GetMsgText, so a reader cannot tell which text is printed, and a mistyped number goes unnoticed. Each lookup should name the message it means, as in the other message-reporting code.

Today usage() prints the program's usage line through GetMsgText(220010), passing the program name and two empty strings as its arguments, and ends with GetMsgText(220011) as a trailing note. Nothing at either call says what those messages hold. The same project-wide cleanup is giving every message number a named constant that carries its number and a short form of its text, such as M80021_OUT_OF_DISK_SPACE or M60065_RUN_STOPS. So I use M220010_USAGE_CDEGPUV_I_ENTITY_M_METAFILE_G and M220011_NOTE here rather than adding a local comment or keeping the literals.

Only the argument changes. The format arguments, the fputs sequence, the output and vqio_exit(1) stay the same, so the usage output is byte-for-byte unchanged. These constants probably come from a shared header, and I still need to confirm that this file includes it and that both values really are 220010 and 220011. A test only needs to check that the usage text printed to stderr is the same as before.